The user-facing message texts of the encode and decode flows are scattered. Each file keeps its own copy. Some are C++ string constants in the flow code, some sit in a seal-specific namespace beside the sealed-request code, and others are Qt string literals inside the dialogs. The same sentence, such as "No container image selected.", is written out in more than one place, and tests have to reach into whichever file happens to own a text. The wish is for every such message to have a single shared definition that flows, dialogs and tests all use. The wording the user sees must stay the same.

Right now the encode flow declares its own file-local constants for the failures it reports: the temporary container that could not be loaded, the missing suitable encoder when a payload exceeds what a 32-bit size can state, and the "too large to be decoded again" prefix that TooLargeToDecode completes with the two byte counts. The sealed path warns with texts from a sealmessage namespace declared next to the sealed-request code. The dialogs repeat others as QStringLiterals, so the wording can drift, and tests compare against whichever copy they can include.

I am moving all of these into one header of plain UTF-8 C++ strings under a single message namespace. Plain char strings and not QString fit best, because the flow code is not Qt and already warns with const char*. The dialogs can convert at the call site with QString::fromUtf8. I am renaming kPasswordsOnly to kSealPasswordsOnly, because without the sealmessage namespace the seal context has to live in the name. Each text has to be copied over exactly. The sealed-questions sentence is long and contains escaped quotes, so I will check it closely, along with the TooLargeToDecode prefix, which ends in ": " before "it has".

Several other files have to follow. The sealmessage namespace is deleted. PasswordDialog, EncodeDialog and DecodeDialog switch to the shared names, and PasswordDialog's inline "Please enter a password." becomes a shared constant too. The encode dialog's local CompressedBound, which computes n + n/100 + 12, is probably better sitting next to the compression code as CompressBufferBytes, so I still need to confirm that the replacement computes the same bound. The decode test's kNotARegularFile also moves under message. Dialog-only texts such as kInvalidImage and kCannotSave stay where they are for now. In this flow file, only the warnings and the TooLargeToDecode prefix change. The checks around them stay the same: the Questions UsedFlags[0] test, the uint32_t limit, and the AdoptPicture and loaded results.

For tests, the existing sealed-flow case that expects "Warn: " plus the seal-passwords text should keep passing once it refers to message::kSealPasswordsOnly. The decode-run test still matches the literal "Could not decode any useful information from this image.", and that literal acts as a guard that the moved text did not change. I would like a similar literal check on one encode warning, for example the message for an oversized payload or a failed temporary container, so that a wording change in the shared header cannot slip through unnoticed.